On Windows the plugin cannot open files whose names contain characters outside the system's ANSI code page. Paths are handled as narrow strings, and non-ANSI text sent to the debugger output comes out garbled. The GL entry points are also loaded with GLEW on every platform, and on Windows we want to stop depending on it.

Wanted: on Windows, file names and debugger text are treated as UTF-8 and reach the OS intact. Linux keeps its current loading behaviour under EGL and GLX. Loading still happens once, and it still fails cleanly if a required core function is missing.

Right now the platform layer includes GL/glew.h directly, and LoadGLEntryPointsOnce runs glewInit inside a call_once on every platform. It accepts GLEW_OK or the no-GLX-display code, which is 4 when the macro is absent. It then requires a handful of core functions (glCreateShader, glGenFramebuffers, glGenVertexArrays, glUniform2f, glBlitFramebuffer, glGenQueries) and clears the error flag GLEW's extension probing leaves behind. DebuggerOutput hands its text straight to OutputDebugStringA or fputs, so a null pointer isn't guarded. The layer has no file helpers, so callers probably use fopen on narrow paths. On Windows that means the ANSI code page, and any name outside it cannot be opened.

For GL on Windows I want to load through glad with a resolver I control. wglGetProcAddress only knows entry points beyond OpenGL 1.1, and some drivers return 1, 2, 3 or -1 instead of null for unknown names. So the resolver treats any value from -1 through 3 as a miss and falls back to GetProcAddress on opengl32.dll, fetched once with GetModuleHandleW. gladLoadGL returns zero when no context is current or the version can't be read, and I map that to failure. On Linux I keep GLEW exactly as it is, including the EGL quirk and the glGetError call. Moving everything to glad would mean rethinking the EGL-versus-GLX lookup, which the current code already handles. I split the two loaders into a per-platform LoadGLEntryPoints and leave the call_once and the core-function check shared, so both loaders are judged by the same functions. The direct GLEW include becomes platform/GL.h. That header probably selects glad on Windows and GLEW elsewhere, and I need to check that it does.

For text, I'm adding WideFromUtf8 and Utf8FromWide for Windows, plus OpenFile and FileExists on both platforms. WideFromUtf8 first tries strict UTF-8 with MB_ERR_INVALID_CHARS. If that fails, it falls back to CP_ACP with no flags, because strings that came from narrow Windows calls are in the ANSI code page and shouldn't simply vanish. Empty input, or input longer than INT_MAX, returns an empty string, since the Win32 length parameters are int. Utf8FromWide converts without flags, so unpaired surrogates become U+FFFD. DebuggerOutput on Windows goes through WideFromUtf8 and OutputDebugStringW, and both branches now treat null as an empty string.

OpenFile on Windows converts both the path and the mode and calls _wfopen. If either conversion comes back empty it returns nullptr, which also covers an empty path. FileExists uses _wstat64 there. On other platforms the name passes through to fopen and stat, with an empty path or a null mode rejected up front. The includes grow to match: climits for INT_MAX, and sys/stat.h on both sides.

The header needs cstdio and string, the new declarations, and an updated comment that no longer ties loading to GLEW. Callers that open files or test for their existence with narrow calls probably need switching to these helpers, and I still need to look through them. Any code that gets paths from Windows APIs should probably use the wide variants and Utf8FromWide. The Windows build also has to provide glad in place of GLEW, which is a build-configuration matter.

Tests should cover the following. A UTF-8 round trip through WideFromUtf8 and Utf8FromWide for non-ASCII text, including characters outside the ANSI code page. Invalid UTF-8 falling back to the ANSI interpretation rather than producing nothing. Empty input producing empty output. OpenFile and FileExists working on a file whose name is outside the ANSI code page, and OpenFile returning null for an empty path. DebuggerOutput accepting a null pointer. LoadGLEntryPointsOnce returning false with no current context and keeping that answer on later calls. With a core-profile context it should succeed on Windows through the opengl32 fallback, and it should still succeed under EGL on Linux.